The test sources don't follow one consistent layout. Some files indent with four spaces where the rest use two. Short `case` labels sit on one line with their statement. Line breaks in long expressions and initializer lists fall in different places. Trailing comments in aligned tables aren't lined up. In the density-sheet test file, the cell table and the list of raw-data cases are wrapped differently from the agreed formatter style. The project's formatting config should apply cleanly across these files, so later diffs show only real changes and running the formatter is a no-op. Behaviour must not change.

In this test file the `Dichteblatt` helper builds a `BlattBeschreibung` with a `zellen` initializer of seven entries laid out two per line. The first six follow one another with a single space between them, so the second column doesn't line up. The test `RawDataInEachLayoutReadsBackAndAnEmptySheetKeepsItsSepara…` iterates over a braced list of three `Fall` values, one per line, aligned under the opening brace. Neither layout matches what the formatter produces with the project's column limit. A formatting run would rewrite them, and that churn would land in some unrelated later change.

I'm not hand-tuning a style of my own. I'm letting the formatter's output stand, even where it looks a bit odd. The cell entries get padding so the second column on each row starts at the same position. The loop's range expression moves to its own line after `for (const Fall& f :`, with the first two `Fall` values packed on one line and the `kKlammer` case on the next. Hand-wrapping one case per line would just be undone by the next formatter run, so it isn't worth it. All of this is whitespace only. No strings, numbers or enum values move, so the raw strings like "10,5@4@|@3.9@|" and the empty forms stay byte-identical.

The same pass has to cover the other files. In the raw-data reader, the one-line `case` arms in `LeseRohdaten` get split so that the assignment and the `break` each sit on their own line. The requirement-test file has the same split for `UrteilName`, plus rewrapped string concatenations and realigned trailing comments. The procedure-catalog test moves from four-space to two-space indentation. None of this needs new tests. The existing suites already pin the behaviour, and they should pass unchanged. The real check is that running the formatter again afterwards changes nothing.